Deciding whether a signed bundle starts a process only checks Contents/Info.plist and Resources/Info.plist for a framework package type. Other layers find a bundle's Info.plist in other places. So the same bundle can be judged differently depending on which layer asks. Every layer should locate the Info.plist by the same rule the bundle loader uses.

Right now startsAProcess handles a bundle whose path does not end in ".framework" by loading Contents/Info.plist and then Resources/Info.plist. It returns false if either one's CFBundlePackageType is "FMWK". That list of places is one of several written by hand. Elsewhere, bundleWithURL tries Contents then the root Info.plist, and bundleOfMainExecutable tries the root, Resources, and "Support Files". A bundle that keeps its Info.plist under "Support Files" or at the root is never seen as a framework here unless its path ends in ".framework".

Rather than add more hard-coded paths, I'll expose the loader's own choice as infoPlistPath in codesign/bundle.h, which returns the one path it picks, or an empty string. Then I'll read that single file. loadInfoDictionary already returns nothing for an empty path, so the no-plist case needs no extra guard. One behaviour changes: only the chosen plist is read, not both candidates, so a bundle holding both is judged by whichever the loader prefers. The other callers switch to the same function. Tests should cover a root-level FMWK Info.plist and a "Support Files" one, and check that neither is treated as starting a process.